When a saved report contains a picture record whose stored end offset is hostile, loading it should fail cleanly. Values like 0x7FFFFFFF or 0xFFFFFFFF, or an end that falls before the image data starts, are examples. The loader should give exactly one "could not finish" message and keep the picture off the page. It should not misread the stream or try to allocate huge buffers.

A picture view is serialized with a 32-bit end offset written just before the image bytes. In the saved stream that word sits right before the "BM" bitmap header. The picture loader probably takes that offset on trust when it works out how much to read or where to seek next. So an absurd value, or one that points back before the data, can cause a giant read or a backwards seek. It also looks like the loader does not report one well-formed failure. The end offset should be checked against both the data start and the bytes actually left in the stream. If the check fails, the whole load should be aborted through the usual error path rather than clamped or skipped. Clamping would just let the parser carry on out of sync.

For the test I'll save a report holding one 4×3 red picture and find "BM". Then I'll patch the u32 at four bytes before it with 0x7FFFFFFF, 0xFFFFFFFF, and data−1. For each value it should assert a single message starting "Non è stato possibile terminare" and an empty page 0.